The main window's banner strip at the top looks broken when the window is wider than the banner picture. The picture sits on a plain black band. Any width beyond the picture is flat black, so there is a visible seam where the artwork stops. I want the banner to look continuous at any window width, with the band beside the picture carrying on the picture's own edge colours rather than cutting to black. The picture must stay clickable as the link to the home page. Stars near the picture's edges must not smear into streaks across the extension.

Today `buildBanner` makes `Picture6` with the generic `band` helper, which gives a plain black widget of `BannerBandHeight`. It then puts a `LinkLabel` holding the `:/shell/banner` pixmap at 0,0 with a fixed 900 by `BannerHeight` geometry. Anything the band shows beyond the label is the solid fill, so on a wide window the artwork ends in a hard edge. A generic coloured band cannot know about the picture, and that is the cause.

I will replace the band for the banner with a small QWidget subclass that paints itself. It fills black first. Then it stretches one column of pixels taken from each side of the picture across the space to the left of the label and to the right of it, using the label's current geometry. Since the sides are located from the label's position, they stay correct if the label is later placed somewhere other than the left edge. I considered scaling the whole picture, and also tiling it. Scaling distorts the artwork and tiling makes repeats, while stretching an edge column keeps the picture intact. The catch is that a single column picked at random would turn any star on it into a long horizontal line. So for each row I take the darkest of the first few columns at that edge, by lightness, and sample 8 columns. The band keeps the object name `Picture6` and the fixed height, so anything that looks it up by name or depends on its height behaves as before. `band()` stays for the other strips.

There are edge cases. If the pixmap fails to load, the image is null, so `edgeColumn` returns a null image and the paint falls back to plain black. If the picture is narrower than the sample width, the right-edge start would go negative. That probably needs no guard for the real asset, but I should keep it in mind. When the label's x is 0, the left rectangle has zero width and draws nothing, which is fine. The edge image's height is the picture's height, so the painted sides match the label's rows and not the whole band. Anything below that stays black. I have to call `setPicture` after `setPixmap`, or the sampled image would be empty. The file needs `QPainter`.

A test should build the main window wider than the banner and grab `Picture6`. It should check that a pixel to the right of the label matches the darkest colour in the picture's last columns on that row. It should also check that the band still keeps its object name and fixed height, and that clicking the picture still goes to the home page.